When I type the time the frame command shows for a frame back into `--time`, I should land on that same frame. That already works for the first frame of a clip. For later frames it probably does not, because the shown time drops the frame's microseconds, so the typed time falls just before the real one and resolves to the previous frame. Any time the tool prints should find the frame it was printed for, so round trips are reliable.

The frame command finds the last frame seen at or before a time given in the clip's local time. Frame times carry microseconds, but the time it prints stops at the millisecond. When a frame sits a fraction of a millisecond past its shown millisecond, typing that shown time gives an instant slightly before the frame. The lookup then probably picks the frame before it. The test hides this. Its check of frame 17 types a time 39 milliseconds into the frame's interval, and only the first frame is checked by its shown time. That first-frame case may pass only because of how the clip's start is handled, which I still need to look at.

I want the typed millisecond to stand for that whole millisecond. A frame whose time falls anywhere inside it counts as "at or before" the typed time. I could instead round the printed time up, but then the printed time would no longer be when the frame was seen. I could also special-case the first frame, but that leaves every other frame broken. Comparing at millisecond precision, or treating the typed time as running to the end of its millisecond, keeps the printed form honest. It also keeps "last frame at or before" intact if two frames ever share a millisecond.

The test should start the clip 250 microseconds into a millisecond and type frame 17's time as `FrameTimeText` formats it. It should expect "frame: 17 of 30" and the time 00:00:00.180. A separate first-frame check then adds nothing and can go. The 23:59:59.499 case must still fail with exit code 1, which shows the widened window does not reach back past the first frame.